The blank-able date box and its "null when blank" value reader sit in the diploma rules header, yet they are not diploma rules. Other forms such as the occurrence dialog rebuild the same widget by hand. Any form should be able to reuse one shared optional-date field.

Today the diploma rules header declares the `TRegrasDiploma` functions, and outside that namespace also `novaDataOpcional` and `dataOuNulo`. It forward-declares `QDateEdit` and `QWidget` only for them, and its source includes `QDateEdit`. The helper builds a dd/MM/yyyy calendar-popup date edit whose minimum, 1900-01-01, shows as a blank and counts as "no date". `dataOuNulo` turns that minimum into a null QDate variant. Because this lives with diploma logic, `TfrmEditOcorrencias` repeats the same setup inline for `dtData`. I move both helpers into a general forms-level unit rather than keeping them here. That way a form doesn't pull in diploma rules just to get a date field. The forward declarations and include then go away from this header.

Every current caller that got these through the diploma header probably needs its include switched; that still needs a look. The occurrence dialog then calls the helper. One difference: the helper also starts the box at the minimum (blank), while the inline code never set a date. So I should check how that dialog loads an existing date. A test should check that a fresh box reads back as a null date, that a chosen date comes back unchanged, and that 1900-01-01 itself reads as null.